Several benchmark reporters each carry their own copy of the same loop: keep the fastest CPU time, or counter value, of each benchmark across repetitions. The copies have already drifted in key choice and filtering. One shared behaviour is wanted so the reporters stay consistent.

Today RatioReporter::ReportRuns walks the runs and skips anything that is not Run::RT_Iteration or that has error_occurred. It keys by run.run_name.function_name and keeps the smallest GetAdjustedCPUTime in mCpuTimes. GrowthReporter does the same but keys by benchmark_name(). OverheadReporter keeps the smallest "ns_per_module_block" counter value instead, and never checks error_occurred. The reason for taking the minimum is worth keeping next to the shared code: on a shared machine the slower repetitions carry other programs' time. I am moving all three onto one keepFastest helper, with an optional counter name, rather than leaving three copies to drift further.

The catch is the key. This reporter uses function_name while the others use benchmark_name(). Whatever key the helper uses, the lookups in Finalize against mCpuTimes still need a look so they match. Otherwise the ratios silently find nothing. I also need to decide whether errored runs are dropped in the counter case. A test should feed repeated runs, including an errored one and an aggregate, and check that only the minimum iteration value survives under the expected key.